The pre-join check in the joiner still shows two messages as hard-coded English text: the size mismatch between the pieces and the set, and the notice that nothing was joined. Users running another interface language see these in English. Both should come from the translated string set like the rest of the interface.

CheckBeforeJoin compares the piece bytes against the size the set records. On a mismatch it reports "The pieces hold %1 bytes, the set records %2." with check.bytes and *set.size filled in. When any fault was found it finishes with "Nothing was joined.". Both are QStringLiteral constants, so they can never be translated. The fix is to look each one up through the language layer with LangText and a StringId, which means including the i18n Language header. The size message keeps its two arg() calls in the same order, so the bytes still come first and the recorded size second. Each translation has to keep both placeholders.

The entries PiecesHoldOtherSize and NothingJoined need to exist in the StringId enum and in every language table, and I need to check that. The English text should stay word for word so current output does not change. The captions, flags and exit codes (Done, BadChecksum, Stopped) stay as they are. A test should check that the English output matches the old strings with the numbers substituted in, and that a second language table provides both IDs.